HTML/XML escaping is written out by hand in several places: the Forth interpreter, the project property groups, the XML writer and the styled-text exporter. Each copy escapes a slightly different set of characters. We want one shared escaping routine so these behaviours are consistent and maintained in one place, while each caller's current output stays exactly as it is.

The interpreter has its own file-local htmlEscape that escapes &, <, >, the double quote as &quot; and the apostrophe as &#39;, and wHtmlEscape pushes its result. Other copies differ. PropertyGroups' html leaves quotes alone. XMLWriter::escape also escapes the quote and writes every byte outside 0x20–0x7E as a hex character reference. StyledText escapes the quote but not the apostrophe, and takes UTF-16. Rather than keep four near-identical switches, I'll add a shared htmlEscaped/appendHtmlEscaped with option flags (quote on by default, apostrophe and nonPrintableBytes off). Each caller then states exactly what it escapes today. For wHtmlEscape that means keeping the default quote handling and turning apostrophe on, so Forth output is byte-for-byte unchanged. The local function and its now-unneeded code go away.

StyledText callers now convert UTF-16 to UTF-8 themselves. The header round-trips the title through UTF-16 so malformed bytes still become U+FFFD. Tests should pin each option against one string that contains markup characters, both quote kinds, a tab, DEL and UTF-8 bytes. They should also check that the append form preserves the existing prefix and that empty and plain input pass through unchanged.